The simulator answers every request after the same fixed turnaround. Real lines do not behave that way: answer delays vary from one answer to the next, and some instruments are slower than others. Masters are therefore never tested against jitter or slow stations. We want each answer's delay drawn from a range, either the line's or an instrument's own. The draws should be reproducible from a seed so that runs can be repeated. Separately, we want a way to ask how long the simulator has been running.

Right now Run schedules each answer at now plus options_.turnaround plus one character time, unless the server supplies an answer delay or timing is off. The engine now draws a turnaround per answer and reports it in Output's turnaround field. It draws from the instrument's own range or else the line's, using a seeded generator. So the simulator has to do two things. At construction it gives the engine the line range: turnaround as the low end and the larger of turnaround and turnaroundHigh as the high end. Taking the larger means a zero turnaroundHigh collapses the range to a fixed value. It also seeds the engine with turnaroundSeed. When scheduling, it uses out.turnaround and falls back to options_.turnaround when the engine drew nothing. The server's delay and the untimed path keep their precedence.

I also want an Elapsed() that reports engine time from outside Run. That only works if Run and Elapsed share one origin, so I move the start point into a member start_ set when the simulator is made, and Run reads it instead of calling Clock::now(). Tests should check that the same seed gives the same delays and that an instrument's range overrides the line's. They should also check that a turnaroundHigh below turnaround yields the fixed turnaround.